The host console only evaluates calculations and dot-commands, so the emulated host's SQL cannot be tried from it. Typing a statement against the open file should just work. A line beginning with SELECT, INSERT, UPDATE, CREATE, ALTER, DROP or DELETE should run as SQL. A select prints one row per line with its values separated by " | ". An insert or update reports how many records it wrote. A failure shows the error code and message. Plug-ins loaded in the console should also reach the host's SQL calls. A `--no-file-sql` option should make the file SQL call answer 1223, so plug-ins can be tested against a host that lacks that call.

Today `RunHostConsole` reads `--plugin`, `--profile` and `--create`, then builds the bridge, the open-files list and a `clsHostCalcWiring`. It then loops over input lines. A line starting with a dot is a command, and every other line is evaluated as a calculation. Nothing joins the host's SQL executor to the bridge here. So a loaded plug-in's `ExecuteSQL`/`ExecuteFileSQL` calls have nowhere to go, and a person at the console has no way to type a statement.

I construct a `clsHostSqlWiring` from the bridge, the calc wiring and the files right after the calc wiring. Its constructor registers both SQL executors on the bridge, and its destructor clears them. Because it is declared after `wiring`, it is destroyed first, which is the order I want. A new `--no-file-sql` flag sets a local `fileSql` to false, and I pass it to `SetFileSqlAvailable`. The wiring then answers `kSqlErrNotImplemented` with no rows, which its header describes as 1223. The flag takes no value, so I test for it before the branch that consumes a following argument.

For lines the user types, I could go through the bridge's `ExecuteSQL` path with separators and print the joined text. That would lose the shape of the result, though. Rows would need splitting again, there would be no count of changes, and the error's message would only appear as text. Instead I call `sqlWiring.Executor(*file).Execute(text, rows)` directly. That uses the same executor, clock and calc services the plug-in path uses, but hands back the structured `stcSqlResult` and `stcSqlError`. `PrintSql` then prints "? error CODE: MESSAGE" on failure. For a select it prints each row's values through `Printable` joined by " | ". For an insert or update it prints "N record(s) written.", with "record" when exactly one. Any other statement gets "Done.". It picks the branch from the statement's first six characters, compared without case. That works because `IsSql` has already checked that the line starts with one of the verbs.

`IsSql` reads leading ASCII letters and requires the word to be followed by a space or tab. It then compares the word case-insensitively with the seven verbs using `SqlEqualsNoCase`. Some edge cases follow from this:
- A line with leading whitespace yields an empty word and stays a calculation.
- A lone "SELECT" with nothing after it also stays a calculation, because the word reaches the end of the line.
- Something like "Delete(" is not SQL because of the parenthesis.
- A calculation that starts with a field literally named, say, Update followed by a space would be taken as SQL. I accept that; the help text states the rule plainly so the user can tell which way a line goes.

I dereference `file` for the executor. The calculation path below relies on the same pointer, but whether `file` can be null when the loop runs still needs a look before I lean on it.

The usage text gains the flag, a line explaining it, and a paragraph on SQL lines and their output. Tests should pipe input through `RunHostConsole` and check several things:
- A select over a fixture prints rows separated by " | ".
- A lowercase select is recognised.
- A single insert prints "1 record written.".
- A bad statement prints the "? error" line.
- A DDL statement prints "Done.".
- Ordinary calculations and dot-commands behave as before.
- With `--no-file-sql`, a plug-in's file SQL call answers 1223, while the plain SQL call still works.